The check command of terrasow-cli needs a Windows test proving that its exit status reaches the caller. A sound map should give 0, a map with a broken file 1, and a folder without a map 2. Problems must name files with "/" on Windows, as on other platforms, so reports read the same everywhere.

The Windows program tests run the built executable and cover generating a map and failing with a message. Nothing yet runs check there. The in-process tests drive RunCli with an output stream, and the POSIX program test covers only 0 and 2. Neither proves that Windows carries the status out of the process. Neither proves that relative paths are written with forward slashes rather than backslashes from std::filesystem. I add a test to WindowsCliProgramTest. It generates a 3 by 3 map with --quiet, checks it and expects status 0 with "The map is sound.\n".

Then I delete regions/region_1/index/streamer_node_index.gas and expect status 1, with output starting "regions/region_1/index/streamer_node_index.gas: cannot be read: ". That pins the separator. I match only the prefix because the reason text comes from the system and probably differs on Windows. For the same reason the empty-folder case checks status 2 and only the start of stderr, "terrasow-cli: empty is not a map: its main.gas cannot be read: ". It does not match the full POSIX message.